The 2007 recalculation demo company is not a faithful payroll. Each January period gets the salary and the withholding or credit movement, but no net pay, and nothing is accumulated for the year. Anything that reads yearly accumulations therefore sees nothing for 2007. On top of that, one in nine employees has a scripted absence in the second period, with a separate days-paid record, which complicates the data for no benefit. The wanted result: full paid days for everyone, a net pay movement per period, and 2007 accumulations that agree with the movements.

Right now addRecalc2007 loops over the staff and the January periods. For each pair it writes a historic salary movement under concept P1, computes a balance through periodBalance, and writes either an ISR movement under D45 (positive balance) or a credit movement under D85 (negative balance, meaning a negative deduction). It then inserts a nom10034 row with days paid, days absent and zero incapacities. When k % 9 == 4 and p == 1, the employee loses one day, and both the salary and that row reflect it.

The problem is that the data stops there. There is no net movement, so a pay slip does not add up, and nom10011 gets no yearly accumulations for 2007. A recalculation that reads accumulated income and withholding from nom10011 probably finds nothing. I'm dropping the absence case and the nom10034 insert. Days become januaryDays[p] for everyone, which keeps the fixture simple and predictable. Whether other code depends on nom10034 rows for these periods still needs a check.

I'll look up the net concept as conceptId('N', 0) and write a historic movement for cents(amount - balance). Because the credit is a negative deduction, subtracting a negative balance raises net pay, which is correct. The two branches for the deduction become one movement guarded by balance != 0, with the concept chosen by sign. When the balance is exactly zero, no deduction is written and net equals the salary.

For the accumulations I could add up totals in C++ as the loop runs. But which accumulation types each concept feeds, and which amount field each type uses, is configured in nom10012. Running a single INSERT … SELECT over nom10007 joined to nom10002 and nom10012 uses that configuration directly, so it can't drift from it. The CASE on a.tipo picks importetotal for 'T', importe1 through importe3 for '1' through '3', and importe4 otherwise. The sum is rounded to 2 decimals and placed in importe1, since only January has movements, and the other eleven months are zero. The query filters on p.ejercicio = 2007 and groups by employee and accumulation type. One assumption is that no other 2007 movements exist for these employees when this runs; otherwise they would be summed too. Another is that nom10012 has links set up for these concepts; if a concept has none, the JOIN simply leaves it out.

A test should check, for each employee, that January's net equals salary minus ISR plus the absolute credit. It should confirm that no deduction row exists when the balance is zero. And it should confirm that the nom10011 importe1 for each accumulation type equals the sum of the linked movements, with importe2 through importe12 all zero.